In ReviewBroughtComic, the statement that bumps the publisher's accepted count crams the if-with-initializer and its assignment onto one very long line. That makes it hard to read and out of step with the surrounding style. Reformat it so the assignment sits on its own indented line, with no change in behaviour.

At present, once a brought comic is accepted, ReviewBroughtComic looks up the publisher with PublisherOf(s, magazine). If the result p is nonzero, it replaces s.PublisherAcceptedCount[p - 1] with CountedOn of its old value, all on one line. The logic is fine. The trouble is that the line runs much longer than its neighbours, such as the wrapped Talk call just above it, so it reads badly and wraps awkwardly in editors and reviews.

I will split it so the if with its initializer stays on one line and the assignment moves to the next, indented, without adding braces. The other single-statement branches nearby, like the else before Talk, also go unbraced. The p != 0 guard and the p - 1 index stay exactly as they are, so nothing else needs to change. Since behaviour is untouched, the only check worth making is that the file still builds and formats the same way.